The SBR tests cover only the high-quality path, on complex float or 32-bit fixed QMF banks. The decoder is about to gain a low-power HE-AAC path, with real QMF banks and aliasing reduction, that users select by decoding mode. The tests should cover it as well. The no-payload bank test should check that the low-power output tracks the complex banks' output and that the fixed real banks track the float ones. The stream comparison against FFmpeg should run all four combinations of mode and banks, each with its own documented bounds. Without this, regressions in the new path go unnoticed.

Today the bank test `FixedFollowsFloat` runs one pair per down-sampling setting. It initialises one element on `SBR_BANK_FLOAT` and one on `SBR_BANK_FIXED`, feeds both the same two-sine core for four frames with no payload, and requires every output sample to match within 1.0. `AgainstFfmpeg` iterates over the two banks and indexes a two-entry bound array by the bank enum. Mode never appears in either test because there has only been one mode. The decoder now reads `sbr_get_mode()` at element init to allocate the low-power state, so the tests need `sbr_set_mode` from the new header, and both tests have to grow.

For the bank test, I want three comparisons in each down setting. HQ fixed against HQ float keeps the old 1 LSB claim. LP float against HQ float checks that the real banks reconstruct what the complex ones do. LP fixed against LP float shows that the 32-bit real banks add only truncation bias. I write these as a small table of (mode, bank) pairs so the loop stays the same shape. I could write three separate tests, but they would repeat the whole element setup. The tolerance is 1.0 LSB when the two modes match and 8.0 when they differ. That 8 LSB is roughly what both reconstructions agree to (about 70 dB at a 20000 peak, which is the prototype window's limit). Frame 0 has to be skipped: at the onset the real banks leave an alias at the top channel uncancelled, and a start transient is not what I want to pin down. I also index the 1.3 sine by absolute sample rather than by `i`. The old form restarted that sine every frame, which put a discontinuity at every frame edge. After init I reset the globals to HQ float so later tests are not affected.

In the stream test the bound array becomes four entries: HQ float, HQ fixed, LP float, LP fixed. The loop runs over a kind index whose bit 0 picks the bank and bit 1 picks the mode. A name table serves both SCOPED_TRACE and the printf line. The LP bounds cannot be tight, because the real banks shift each patch with different channel phases, so the high band is not FFmpeg's waveform. The difference is about the high band's own level: roughly 0.9 LSB RMS on h09 and 141 on h03, which has a strong high band. I set the bounds at the measured values plus 10% and say so in the comment. They are regression limits, not claims of equivalence. LP fixed gets the same bounds as LP float, and the comment records that the fixed real banks stay within 0.6 LSB RMS of the float ones.

One edge case is the early `GTEST_SKIP` when the samples are missing. It returns straight out of the loop, so it must restore the mode as well as the bank. Otherwise a leftover LP mode would leak into every test that runs after it. The reset at the end of the test covers mode too.

Elsewhere, the command-line tool grows `--sbr=hq|lp|hq-fixed|lp-fixed` and keeps `float` and `fixed` as aliases. The vector test checks that LP keeps the coded levels within a looser tolerance, and it takes the median offset into account.

The tests should pin down three things: the 1 LSB fixed-vs-float agreement in both modes, the 8 LSB LP-vs-HQ agreement past the first frame, full and down-sampled, and per-stream RMS and maximum bounds for all four kinds.